When a project is opened and one of its pictures is refused because it goes beyond the image limits, the user is told only that the project is damaged because an image is missing. That is misleading. The file is there, it is just too large. The user should instead learn which panel it belongs to, whether it is the panel's picture or its cursor's, and which limit it passed. Pictures that simply cannot be read should still count as missing. While at it, the save-failure message should describe the system error in the same wording used elsewhere for file errors.

Today the package reader passes each image file it reads through ImageCoding::admit. Any refusal is dropped with a `continue`, so the id never reaches the store. Later the missing id surfaces as ReadError::missingImage, and errorDescription gives "manca un'immagine." There is no way to tell "too big" from "corrupt", and no hint of where in the document the picture sits. The fix is a new ReadError kind, imageTooLarge. It carries the image id, an ImagePlace (a panel number counted from 1, plus a cursor flag) and the ImageCoding::Refusal. The message becomes "L'immagine del pannello %1 è troppo grande. " or the cursor variant, followed by ImageCoding::limitPassed(refusal). The place and the refusal both go into operator== so that tests can compare errors exactly.

In this file that means extending the private constructor with defaulted place and refusal, adding the factory, and adding the new case to the switch. The reader side collects refusals per id, but only those whose reason is not unreadable. It then walks the panels in order and throws for the first use whose id has a recorded refusal and is not in the store. That way the error names where the picture shows first, and a sibling file of the same id that was admitted still wins. I report it while reading rather than when the refusal happens, because only the document knows the panel.

Separately, WriteError stops formatting std::generic_category() itself and uses FileErrors::reason, so the <system_error> include goes away. Tests should check three things. Each refused picture reports imageTooLarge with the right id and text. An unreadable file still reports missingImage. A refused cursor in the second panel produces the cursor wording with panel 2.